The ICA return form handles the unsaved-changes question (save, discard or keep, then reload or stay) on its own when the user picks another return. That handling belongs to every form family that loads returns. It should live in one shared place, so the question behaves the same on every form and is tested once.

Today choiceChanged in forms::ica asks stepFor whether to reload. On ChoiceStep::Ask it puts the ALERT answer from askUnsavedChanges through pendingAnswer and then switches. Keep returns without reloading, Save returns unless saveForm succeeds, and Discard falls through to reload. PendingAnswer and pendingAnswer are declared in the ICA choice header, yet nothing about them is ICA-specific: alert choice 1 saves, 2 discards, and anything else, including 3 (Cancelar) and 0 (closed), keeps. I am moving them into a shared engine header, engine/pending_changes.h, next to year_field. I am also adding a helper, pendingChangesSettled(w), that asks, saves or discards, and reports whether the caller may go on. choiceChanged then shrinks to a single condition: stop on Ask unless the changes are settled, and reload otherwise.

I considered keeping the switch in each form, but that means each family copies the same save-or-return rule and could drift. The helper has to return false for Keep and for a failed save, and true for Discard and for a successful save, exactly as the switch did. The pendingAnswer tests move out of the ReturnChoice test into the shared test file as their own PendingChanges case. They still pin 1 to Save, 2 to Discard, and 3 and 0 to Keep.